The date utilities can build a date from numbers, but they cannot read one written as text like "2024-05-10". Callers need a strict reader for that form. It should reject partial text, wrong separators, extra text and dates that do not exist, such as 30 February.

The header already declares EncodeDate, EncodeTime, DecodeDate and the Unix and DOS converters, but nothing that takes a string. I plan to declare a parser taking a std::string_view and returning std::optional<TDateTime>, which means including <string_view>. The implementation can use two small helpers. TakeNumber consumes one to a given maximum of digits. TakeSeparator consumes a single '-'. Checking whether a date is real is left to EncodeDate, which probably already returns nothing for impossible dates, so the day-count logic is not duplicated. I am not reusing the general Split helper, because it would not cap digit counts or reject leading signs as directly.

Edge cases the test should pin down are single-digit month and day being accepted, and 2024-02-30 being refused. It should also refuse a five-digit year, a three-digit month, a leading '-', slashes, a trailing time, a trailing non-digit, a missing day and empty text.